Opening calculation settings from a folder other than Calc goes wrong without the user knowing. The program always reads the file of that name from the Calc folder, so a copy chosen elsewhere silently loads Calc's values. When Calc holds no such file, the page ends up with empty settings under the new name. The user should be told that settings are read from Calc. When Calc has no such file, or its file lacks a usable output interval, the current settings, name, status and later saves should stay as they were. The status and results panels should also report correctly around measured-profile runs.

Today the settings document's read takes the chosen path and places it in the Calc folder with PlaceCalcSettings. It calls ReadCalcSettings on that path, then sets Project.SettingsName and Paths.SettingsFile. The header says a missing file or key reads as 0. So if the user picks buiten.cax in some outside folder and Calc has no buiten.cax, the read probably succeeds with zeros, and the project takes the new name and path. A later save then writes zeros into a Calc file the user never chose. If Calc does hold a file of that name, its values load while the user believes the copy they picked was opened. Nothing tells them which file was actually read.

I move the whole open into one model function, OpenCalcSettings, and make SettingsDocument::read call it. It first checks that the placed path is a regular file. If it is not, it shows Message(2) with the path, adds the "read from Calc" note when the dialog showed another folder, and returns false without touching anything. If the file exists and was chosen elsewhere, it shows the note, titled Button(24), before reading. After the read, an output interval outside 1 to kLongestOutputInterval restores the earlier record and reports Message(48) through ShowFileMessage, since a missing key reads as 0 and the page cannot take that.

I could read the chosen file directly, or copy it into Calc. But the rest of the program assumes settings live in Calc, and the save side already tells the user their settings were placed there. So I keep Calc as the one source and add a matching note for the open. Keeping this in the model lets it be tested without the UI.

The edge cases are these. A Calc file with the key missing and one with OutputFrequency=0 are both refused. A name Calc lacks is refused with the outside path never read. A file picked inside Calc opens silently. After a refused open, a save must still go to the old settings path and must not create a Calc file under the refused name.

The existing UI test that picks Other.cax elsewhere while Calc holds it now gets a note after the dialog. It has to queue an Ok reply and look at the second-to-last prompt call for the dialog. The last call should be the note, titled Button(24) and naming the Calc path. New UI tests check several things. An outside name that Calc lacks gives exactly one message, starting with Message(2) and the Calc path. The record, name, path, labels 9 and 10, slider and status panel are unchanged, and a Yes-confirmed save leaves the Calc path absent and writes the old frequency back. A copy changed to 9 elsewhere gives one note, and the page shows Calc's frequency.

While I'm on the status bar, the results panel label needs to come from a single rule, ResultsPanelLabel. Label 190 shows whenever a run is under way, even after an earlier run left final results. Label 94 shows only when a finished run's results are loaded, and 93 otherwise. A UI test pins this down by running a measured-profile calculation twice. Each time it checks 190 while running, 94 after, and BerekStatus at label 20, with CalcSettingsChanged still false.